Several places hand-roll the same VB-style blank trimming and numeric-type checks, each with its own copy of the loop or switch. StripQuotes in the common-files code is one of them. These copies should share one VB text helper so the behaviour stays consistent and is maintained in one place.

StripQuotes trims leading and trailing spaces with its own index loops and then drops one pair of surrounding double quotes. It checks only for the space character, which matches VB's Trim. The SQL helpers carry an identical TrimBlanks, and the date and collection code each keep their own numeric-type switch. I am replacing the local loop with vb::Trim from platform/vb/VbText.h, which the SQL code is also moving to. That keeps one definition of VB trimming. It avoids QString::trimmed, which would also strip tabs and newlines and change what StripQuotes returns.

Only the trimming changes here. The quote check still needs the size to be at least 2 and a quote at both ends, so a lone quote is left as it is. A test should confirm that surrounding spaces are removed, that tabs are kept, and that a quoted value comes back with its quotes stripped. It should also check that text which is only blanks, or is empty, comes back empty.